The batch convert tab's Open command does nothing when clicked, because it is grouped with the handlers for windows the program lacks. Users expect it to show the picture they picked, so it should do that now instead of silently ignoring the click.

Right now this file collects the tab's no-op handlers. BntAdvancedOptionsClick, Preview1Click and BntPreviewClick stay empty because the program has no advanced-options window and no before/after preview. Open1Click sits with them as an empty body too, and the header comment lists the picture viewer as one of the missing windows. So Open is wired to a handler that does nothing. The cause is simply where it is filed, not a missing binding.

I take Open1Click out of this file and fix the comment so it names only the advanced-options window and the preview. It must not lose its definition. The declaration in batchconverttab.h probably stays, so a real body has to exist somewhere else, with the code that opens the picture. Otherwise the link fails. A test should check two things: Open on a selected file now opens the picture, and the three remaining buttons still do nothing.